The file list lists every recording on the card the same way, including ones that were cut short (for example, by power loss) and that cannot play until they are repaired. A user can select such a row as if it were a healthy recording, and nothing warns them that the file is damaged. Damaged but repairable recordings should be easy to tell apart: greyed text, a warning mark before the name, and a tooltip and accessible description that read "破損（修復できます）". They should also not be selectable for playback, so they are clearly listed for repair only.

Today `CFileListCtrl::RebuildRows` adds one plain item per entry with `addItem(RowText(entry.name))`, so every row gets the default flags and can be selected. The painting in `CFileListRowDelegate::paint` fills the row, draws the frame, and then always draws the name in black inside a box indented by `kTextIndent` on both sides. `FileEntry` already carries a `repairable` flag, but neither place reads it. That is the whole gap: the list cannot express "present but damaged".

In `RebuildRows` I'll construct each `QListWidgetItem` myself, because I need a handle to the item to change it. For repairable entries I'll set the flags to `Qt::NoItemFlags`. That drops selectable and enabled together, so neither clicks nor the keyboard can land on the row, and the view's own item flags enforce this instead of extra checks in the selection handlers. The tooltip and `Qt::AccessibleDescriptionRole` both get the same Japanese text, kept in one constant so sighted and screen-reader users get one message. The `QSignalBlocker` and the scroll-bar enabling stay as they are.

The delegate paints rows itself, so greying the text through the item flags alone would not show up. I'll compute `repairable` from the entry with the same bounds check that already guards `name`, and use a named grey for the pen. For the mark I'd rather use the style's `SP_MessageBoxWarning` icon than ship an image, so it follows the platform theme; that needs `<QStyle>`. The icon goes in a square of `kMarkSize`, vertically centred in the text box, and the text box's left edge then moves past the mark plus another indent. The eliding width is taken from the text box after that shift, so long names still elide correctly and do not run under the icon.

On edge cases: a row index past the end of `entries_` is treated as not repairable, the same as the existing empty-name fallback. The fill colour still comes from `RowFill` and still respects the highlight, so a greyed row under the hover highlight keeps the usual fill. Whether the mouse-driven `highlightedRow` logic should skip rows with no flags still needs a look, since the view won't select them but our own hover tracking might still mark them. Anything that opens the "current" entry should also be checked, so that it cannot reach a repairable one some other way, such as by double-click.

Tests should pin down the following. A repairable entry produces an item whose flags exclude selection and enabling. The tooltip and accessible description equal the expected text. Healthy entries keep their default flags and have no tooltip. Trying to select a repairable row leaves the selection empty. A painting check, if feasible, could confirm that the text is shifted right by the mark and drawn in grey.